The table engine tests build their fixture schemas by hand, and the same few lines recur in every setup. For each field they call AddCreated, SetName and SetFieldDefDataType, and for each single-column index they set the name, the column count and the column's field name. The memory-table fixtures repeat this, as do the memory database fixtures, the stream golden tests, the advanced table data tests, the local cursor tests and the scan tests. Some files also carry their own private helpers that do the same job. I want one shared way to declare fields and single-column indexes, and to read an integer field back from a cursor, so that the fixtures are short and consistent.

In this file two fixture setups build their schemas field by field. MemoryTablesTest declares ID, V and B, and MemoryDatabaseTableTest declares V and B. Each field is added with AddCreated, named, and typed with SetFieldDefDataType and a size of 0. Both then build the same IXV index on V with one column. Other test files repeat the same code. The stream golden test has a static GoldenDb::add that takes an explicit size. The advanced and local cursor tests each have a small helper that reads a field as int64 through GetFieldValue and AsInt64.

I plan to put a small utility header beside tables_test_doubles.h and use it from every one of these files. It needs three helpers. The first adds a field with a name and a type, and takes a size that defaults to 0 because only the varchar in the golden test needs one. It returns the new TKVTFieldDef*, so that the autoincrement callers can still set FAutoincInitialValue, FAutoincIncrement and FAutoincMaxValue on the result. The second adds a single-column index by name and field. The third reads a field from a cursor as int64. I am not making the field helper variadic or table-driven, because the scan tests mix typed fields with autoinc setup, and one call per field stays readable. The multi-column index builders in the scan tests keep their own lambda or explicit code, since the new index helper covers one column only.

The helpers have to do exactly what the inline code did: the same calls in the same order, and size 0 unless one is given. The golden stream tests probably catch any drift, because they compare serialized layouts, including the varchar size of 5. Apart from that, the existing tests should pass unchanged, since the change only touches test fixtures. In this file the only edits are the include and the two setups, and the CreateTable calls and init_fields stay as they are.